The source no longer matches the project's formatter output. Several lines run past the column limit. Some one-line `if`/`else` chains pack a comma expression or call onto the condition's line, which makes them hard to scan. Reformatting this file, and the rest of the tree, should bring it to exactly what the formatter produces. Behaviour must not change, so that a formatting check can run cleanly and later real edits are not mixed with layout churn.

In the UTF-8 reader, `NextCodePoint` picks the continuation count with an `if`/`else if` chain. Each branch puts a comma expression such as `extra = 3, code = lead & 0x07` on the same line as its condition. In `LoadImageFont`, the `FT_New_Memory_Face` call spills past the limit, with its arguments split at an awkward place. The `while` loop that steps `chosen` down until `FT_Set_Pixel_Sizes` succeeds is a single overlong line. None of this is wrong, but it is not what the formatter emits. The other changes across the project show the same pattern: short `if`/`else` bodies go onto their own lines, long calls wrap, and `case` labels get their bodies on the next line. So I want to run the formatter over the tree rather than hand-edit individual spots.

The rule here is strictly layout. I am not adding braces, not splitting the comma expressions into separate statements, and not touching the `lead < 0xF8` bound or the `chosen >= 1` loop condition. Doing any of that would turn a mechanical pass into one that needs review for meaning. Adding braces would also be a style choice the formatter does not make.

No new test is needed. The existing suite covers both areas and should pass unchanged: `BuiltInTextSkipsMissingCharacters` exercises multi-byte text, and the font loading is probably covered by other drawing tests. Re-running the formatter afterwards should produce no further edits.